Writing a reading's files to a folder only works through the live corrector link and the console host. It takes its data and settings from the link, and it gets the failure reason from whatever the console host last remembered showing. That ties the writer to one front end and to the link's lifetime. The console host is also moving to watch a session, not the link, and will stop remembering its last message. The files should be written from a finished reading's image and the program parameters, with any message host. The same files and the same error text should come out.

Today WriteReadingFiles takes a CCorrectorLink and a CConsoleHost. It pulls the image out of the link, trusting that the worker has ended. It builds each page by asking the link to build a report page and then reading it back. It gets the current-values and archive bodies from the link, and it reads bPrintNsTechMode through link.Params(). When a write fails, CFileWriter::Fail shows the system error on the host and then builds strError from m_Host.LastMessage(). That last step is the awkward one: the error text depends on the console host recording every non-question message it shows.

The console host is being reworked to follow a CSession, and its last-message bookkeeping goes away, so the writer cannot keep leaning on it. The cleaner cut is for the writer to need only what it reads: a const CorrectorImage, the ProgramParams, and an IMessageHost for the visible notice. I will take those three in place of the link and the console host. The report pieces it used through the link (page composition, the current-values body and the archive body) need to be callable on their own. So I will pull in the current-report and report-page headers, and pass the tech-mode choice to the archive body explicitly, where the link used to read it from its own params.

For the error text I will not have the host hand anything back. Instead I will split the system-error formatting out of ShowSystemError into a plain function that returns the text. ShowSystemError then shows exactly that string, and Fail appends the same string to the kWriteFailed message. The user still sees the notice on the host, and strError keeps the same words as before. The text also no longer depends on the host having been the last to show something: a message shown by another thread in between could otherwise have slipped into strError, which is probably part of why the remembered-message approach was fragile.

Tech mode is read once, as params.bPrintNsTechMode != 0, and used in two places. It goes to the archive body, and it decides landscape orientation alongside the events archive, as before. The empty-archive substitution and the CSV branches stay as they are. The old remark that the worker has ended no longer belongs in this function. Callers now own the guarantee that the image they pass is stable, and I should check each call site for that when I change it. Some of them may also have called ClearLastMessage around this call, and those calls must go.

The header has to drop its forward declarations of the link and console host. It will include the device records for CorrectorImage, the message host interface and the session settings for ProgramParams. Its comment should now say that pages follow bPrintNsTechMode and that a failed file is also shown on the host. Every caller needs updating to pass the image, the params and the host, and the default arguments for pExtras and bWholeFolder stay where they were.

A test should write a reading through a host that records nothing and confirm two things. The files and their contents must match what the link-based path produced, and tech mode must give landscape archive pages. A forced write failure, such as an unwritable target, must return false with strError equal to the formatted kWriteFailed path, a colon, and the system's text for that errno. The host must also receive one information notice carrying that same text.